The update history writes each record as one JSON line, and some texts in a record come from outside: an archive's file name, the entry name inside it. When such a text holds control characters (a bell, \x01, \x1f, DEL, backspace and the like), the line that gets written may not be JSON a strict reader accepts, so outside tools parsing the history can reject or misread it. Every history line should be valid strict JSON, and those texts should read back through the history unchanged.

Right now Record::toVar builds a juce::DynamicObject field by field, and append turns it into a line with juce::JSON::toString(..., true) plus a newline. That puts the escaping of control characters entirely in JUCE's hands. The service report and the fleet output already build their lines through JsonLine, whose toString runs JUCE's output through withStandardEscapes. The history is the one line writer left that skips this, so texts from archives probably come out in a form a strict parser refuses.

I'd rather not add a second escaping step here. Record can produce a JsonLine instead, in a toJson that chains set for the same field names in the same order, and append can write toJson().toString(). Then there is one place where escaping is handled. Nothing in JsonLine depends on the history, so it can move under a json/ folder and its includes in ServiceReport and FleetOutput need updating. The tests still edit the raw object to build damaged lines, like removing mixer_mac or making image_size text, so JsonLine needs a toVar that hands back the underlying var. toString should be built on that toVar. fromVar stays as it is for reading.

The test should append a record whose entry and archive names hold a bell, quotes, a backslash, a tab, \x01, \x1f, DEL, backspace, form feed, CR, LF and a non-ASCII character. It then checks that a strict JSON reader finds those exact fields on every line, and that history.read() returns both names unchanged. The existing one-line and damaged-line tests switch to toJson.